Several test fixtures register their own parent or helper window class with the same hand-written boilerplate: a static lambda that fills a WNDCLASSW and calls RegisterClassW. The ListView test is one of them. The registration should live in one shared test-support place. Each fixture should only ask for the class it needs by name, procedure and window-extra size.

Today ListViewTest::SetUp keeps a function-local static ATOM. It is initialized once by a lambda that registers "ListViewTestParent" with ParentProc, and then the atom is asserted non-zero. ControlsTest, WindowTest and EditHelpersTest repeat the same pattern. WindowTest differs only in its cbWndExtra. I want one helper in testsupport that takes the class name, the procedure and an optional window-extra count, and returns the atom.

Classes live as long as the process, so the helper must remember what it has already registered rather than call RegisterClassW again, which would fail for a duplicate name. A map keyed by name does that. Only successful registrations go into the map, so a failed attempt returns 0 and is retried next time instead of being cached. The header needs windows.h for ATOM and WNDPROC.

The ListView fixture then keeps its ASSERT_NE on the returned value and stays otherwise unchanged. A test should check that repeated SetUp calls get the same non-zero atom.